Two network benchmarks each carry their own identical helpers for running the Qt event loop until a condition holds or a timeout passes, and for simply waiting a while. The copies can drift apart. These benchmarks should share one definition alongside the other common benchmark support code.

This benchmark sends notes to a receiver on 127.0.0.40 after an attack settles. Like the slow-peer benchmark, it defines waitFor and wait in its own anonymous namespace. waitFor spins QCoreApplication::processEvents with WaitForMoreEvents and a 10 ms cap until the condition returns true or the time runs out, then reports the condition. wait is waitFor with a condition that never holds. The two copies match exactly, apart from a comment on one. The shared benchmark header already collects rates and resident memory in namespace bench, so that is where these belong. I'll move the template there and mark wait inline so it stays one definition across translation units.

In each benchmark I'll include the header and add using-declarations for bench::wait and bench::waitFor inside the anonymous namespace. That way the existing call sites compile unchanged and I don't have to prefix every call. The header must pull in QElapsedTimer and QCoreApplication, which still needs a check. Behaviour should stay identical, and a build and run of both benchmarks should confirm the timings look the same.